The INDI client keeps its own private helper for cutting a message to a byte limit without splitting a UTF-8 character. A project-wide copy of the same routine already exists, declared next to an unrelated log-budget class. The two should become one shared routine in a sensible place, so every caller cuts text the same way.

In the INDI client, reportMessage cuts an incoming message to longestMessageBytes with a file-local shortened(). If the text is longer than the limit, shortened() steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. utf8Prefix has exactly the same body. It is defined elsewhere and declared in the header beside PeerLogBudget. That is an odd home for a string utility, and it leaves two copies that could drift apart.

I am moving utf8Prefix into the StringFormat support unit, next to stringPrintfV, and dropping its declaration from the PeerLogBudget header. The file that defined it then includes StringFormat.h. Here I delete shortened(), include StringFormat.h and call utf8Prefix. Behaviour stays byte-for-byte the same, because the bodies match. Other users of utf8Prefix probably need the new include, so that still needs a look. A test should pin down the edge cases: text at or under the limit comes back whole; a cut at the limit that falls mid-character backs off to the character boundary; pure ASCII cuts exactly at the limit.